The engine's fixed component ids, the ids of the 2-layer FeOH model's sites, the highest component id and the MultiRun kinds are written out more than once. Each part of the code keeps its own copy of the numbers, as constants or as bare literals in bound checks and messages. These copies can drift apart without anyone noticing. The engine's public contract should be the one place that defines these values, and every other part of the system should take them from it.

Today the engine keeps its role ids (electron, water, proton, PSI0, PSIB, SOH, Coulombic, first and last site) as constants in an internal header. Its input checker declares a separate kIronId of 33 and writes the weak iron site as kFirstSiteId + 1. The model layer's ComponentId enum restates every one of these numbers, and MultiRunKind restates 0 to 3. The descriptor parser has its own kLastMultiRunKind. Checks and messages hard-code "1 to 200" and "0 to 3". If one copy changes and another does not, the engine and the model layer disagree quietly. I move the ids, kMaxComponentId, kIronWeakSiteId and the four run kinds into this contract header, next to kMaxComponents and kMaxSpecies. The model enums then alias engine::, and the checks and messages build their bounds from the constants. Redefining the model's values and cross-checking them with static_asserts would still leave two definitions, so I point the model at the engine's values instead.

The carbonate id and the S and SC sites other than the last stay as model literals, since the engine gives them no role. The MultiRunKindName table gets a static_assert that ties its size to kFieldData + 1. The error text must keep reading "not 0 to 3" and "not 1 to 200". A test should pin those messages and the enum values, and should check that HFO site totals still go to ids 140 and 141.